Ferolune's version number is written out by hand in several places. The Windows resource script has FILEVERSION and PRODUCTVERSION as 1,0,0,0 and the FileVersion and ProductVersion strings as "1.00". The application constant says "1.00", and the main window's caption says "V1.0". The tests check those literals too. Bumping the version means finding every copy, and Explorer can easily end up disagreeing with the About text or the window title. All of them should follow the one version the project declares in its build setup. The usual forms should stay: "1.00" in the version fields and "1.0" in the caption.

Right now the test for the compiled .res pins the VS_FIXEDFILEINFO words to 0x00010000 for major.minor and 0 for build.revision, for both the file and the product version. The StringFileInfo check expects FileVersion and ProductVersion to be u"1.00". The application header holds ApplicationVersion as the literal u"1.00". The Form1 caption comes from the .ui file with "V1.0" in it, and the main window test compares that whole string. None of these is tied to the project version, so one bump means editing every copy.

I'll have CMake produce the values once and hand them to both the compiler and windres. Numeric macros FEROLUNE_VERSION_MAJOR, _MINOR and _PATCH feed the fixed-info words. Two string macros, FEROLUNE_DISPLAY_VERSION ("1.00") and FEROLUNE_CAPTION_VERSION ("1.0"), keep the two spellings the program already uses. A single string plus runtime formatting won't do, because the .rc file needs the text at resource-compile time. That is why the resource script becomes ferolune.rc.in, run through configure_file. On the Qt side, writing u"" FEROLUNE_DISPLAY_VERSION lets plain string-literal concatenation build a char16_t literal, so ApplicationVersion stays constexpr. For the caption, the .ui title probably needs to change to hold %1 in place of "1.0" so that Form1 can fill it with windowTitle().arg(CaptionVersion). That .ui change still needs a look.

A few edge cases matter. The patch number belongs in the high word of the build.revision DWORD, with revision left at 0, so 1.0.0 still gives 0 and matches the old bytes. Major has to be shifted left by 16 in the major.minor word. The macros must be unsigned-friendly integers so the shift in a constexpr std::uint32_t is well-defined. The flags word should stay 0, and the release build must not start setting pre-release flags.

The resource test also has to see the version macros. I expect that means adding compile definitions to the test target as well, and the header comment should say the .res comes from the configured ferolune.rc.in. The test then checks that the fixed version words and both version strings equal whatever CMake defines, rather than fixed literals. I'll rename the test to FixedVersionIsTheProjectVersion. The window test should build its expected caption from CaptionVersion. For the current 1.0.0 project version the results are byte-for-byte what they were before.